The message-text lookup is repeated throughout the code. Each file defines its own category constant of 3, and some also define a small wrapper around GetLgText. We want one shared way to fetch message strings. Then the category number lives in one place and cannot drift between files, and new callers don't have to copy it again.

Today this file keeps its own kMessageCategory set to 3. missingFileMessage calls GetLgText(kMessageCategory, key) three times, for "object_file", "action_not_exist" and "action_confirm". The same constant shows up in the main window, the playbill saver, the preview conversion, the table messages and the tree commands. The main window and the saver each wrap it in a private helper, one called message and one called text. One dialog class even passes a bare literal 3. If the category ever changed, or someone typed 4, the strings would quietly come from the wrong table. So I am replacing all of these with one shared messageText helper. It takes a QString, and at the call sites in the main window and the saver it also takes a plain char* key.

In this file, missingFileMessage builds the same string as before; only the lookup call changes. The local constant goes away, but kProtectedSpace stays in the anonymous namespace. The shared helper needs to be declared somewhere every caller can reach. This file's includes probably need a look to confirm that. A test should check that missingFileMessage still gives the same text in the same order, with the path in brackets.